Copies in the destination folder are always written to a hidden temporary file and then renamed into place. Where the file system can create a file without a name and link it straight to its final name, the copier should do that, with name collisions handled exactly as they are now.

Today RenameInPlace does two jobs. It renames from a work file to a target, replacing or not as its replace flag says. It also turns the resulting errno into a RenameResult. EEXIST, or ENOTEMPTY when replace is false, becomes NameTaken; any other nonzero error becomes Failed. The copier will soon name an unnamed file through system_.NameUnnamed(fd, target), which gives back a bare error. It needs the same mapping so the collision loop keeps moving to the next CollisionName on NameTaken and stops on any other failure. Copying the mapping into the copier would let the two paths drift apart, so I move it into a public RenameOutcome(int error) and declare it in the header.

RenameInPlace first folds ENOTEMPTY into EEXIST when it is not replacing, and then hands off. That keeps its behaviour the same, and RenameOutcome only has to treat EEXIST as a taken name. Tests should check that 0 gives success, EEXIST gives NameTaken, and another errno gives Failed with its reason. They should also confirm that ENOTEMPTY without replace still reports NameTaken.